Installing the service leaves the program's folder and its settings key under HKLM with whatever permissions they already had, so users may be able to change them. Installation should make both changeable only by administrators, still readable by users, wherever the product was installed.

The registry abstraction can open and create keys, but it cannot set a key's permissions. So the install step cannot lock down the settings key the way it will lock down the folder. I want a new virtual on the registry interface, with a Win32 and a simulated implementation, taking a root and a path. On Win32 I'll reuse the shared helper in security.h that applies the administrators' descriptor by name: owner Administrators, system account and Administrators full, Users read, inherited by subkeys, nothing taken from the parent. The named-object API expects "MACHINE\" or "CURRENT_USER\" before the path, not HKLM, so I build that prefix from the root. Anything that isn't LocalMachine maps to CURRENT_USER, which should be fine for the two roots. I pass KEY_ALL_ACCESS and KEY_READ. Going through the named form rather than an open handle keeps it in step with the folder path.

The key has to exist first. The installer creates it, then protects it. The simulation consults the SetNamedSecurityInfo fault point, returns file-not-found for a missing key, and marks the whole subtree, since subkeys inherit. Tests should check that the settings key ends up marked after install, and that a failure is reported with its reason.